In the grid test model, a contracted node's hold on the rows below it outlives the node. If the node's cell is cleared or replaced, its column is removed or moved, or its row is swapped, moved, shifted, sorted or removed, the held rows stay hidden with nothing left to expand them. The model should behave as if the node had been expanded first: those rows show again once the change is over, unless another hold, such as an active filter they fail, still applies.

Node holds are only a count, `byNodes`, on each held row, with no link back to the node. `Release` with `HideCause::Node` takes one off, so only an expand, or showing the rows, brings them back. `RemoveRealRows` erases rows and `SwapRows` swaps them without touching holds. When a contracted node goes away, its rows keep `byNodes > 0` until they are shown. I want each of these operations to collect the rows held by the affected contracted nodes and mark those nodes expanded. It must do this before the change, because `NodeEnd` depends on the span and, for span 0, on the next node, and both can change. After the change it releases the collected rows. For removal, held rows that are themselves removed are dropped and the rest are shifted down by the number of removed rows before them. `MoveRow` gives up every shown row between `from` and `to`, since all of them shift. Sorting, clearing column 0 and removing or moving columns need the same treatment, which I still have to check.

One edge case is a row that a node releases while the filter is on. It should fall back under the filter if it fails it. So the model keeps the filter's conditions, and `Release` re-checks the newly shown rows against them. A row held by two nested nodes stays hidden because the other hold remains. Tests should pin down removing, swapping and moving a contracted node; the filter case; and a second hold that persists. The op generator should favour node rows and column 0 so these cases actually come up.